When the command-line tool runs on a terminal whose locale is not UTF-8, such as a Chinese terminal set to GB18030, its Chinese texts still come out as UTF-8 bytes. The book's progress line and the final "下载完成！" message then show as garbage. The tool should write these texts in the terminal's own encoding, so that users on non-UTF-8 terminals can read them. A test should prove this with a GB18030 terminal.

As far as I can tell, the CLI writes its messages as UTF-8 no matter what the locale says. That includes the progress line ("灯塔  2/2 页", which is redrawn in place on a terminal) and the closing "下载完成！". A UTF-8 terminal shows them correctly, which the existing terminal tests already check. A GB18030 terminal gets the wrong bytes. The fix probably belongs where text goes to the terminal: take the encoding from the locale and convert the UTF-8 strings into it. Converting each message where it is built would scatter the work across many places. I still need to decide what happens to a character the target encoding cannot represent, and I must make sure the carriage-return redraw logic works on the converted bytes.

The test should pin down real behaviour under a real non-UTF-8 locale. I can't count on the machine having zh_CN.GB18030 installed, so the test builds it with localedef into the test folder and points LOCPATH at it. If localedef fails, the test fails with a message naming the Debian locales package, rather than passing without checking anything. The CLI runs under script -qec so that it sees a terminal, with DISPLAY removed and LC_ALL=zh_CN.GB18030, just as in the in-place redraw test.

The assertions check three things. The exit status is zero. The GB18030 bytes for both the progress line and the finish message are present. The UTF-8 forms of "下载完成！" and "灯塔" are absent. That last check guards against the tool printing both encodings, or falling back to UTF-8 for some of the messages.